The category drop-down behaves differently in two transaction dialogs. In this one, a selection-change notice with nothing selected still reads list text at the current-selection index and overwrites the field. Both dialogs should handle the category list the same way: refill on drop-down, keep the text when nothing is chosen.

Here `Command` handles `kCategory` inline. On `drop_down` it calls `FillCategoryList`. On `sel_change` it passes `combo_get_cur_sel` straight to `combo_get_lb_text` and then moves focus to `kDate`. The withdrawal-style dialog has its own `CategoryNotice` that does the same work but skips setting the text when the index is negative. This dialog has no such guard. A -1 index probably yields empty or garbage text that replaces what the user typed. The cause is two copies of the logic that have drifted apart.

I could add the `index >= 0` check here as well. That would leave two copies free to drift again. Instead I'll move the guarded version into the shared `trans` code as `CategoryNotice(dialog, category_id, date_id, code)` and call it from both dialogs. It takes the control ids as parameters, since each dialog defines its own. The shared source needs `platform/messages.h` for the notify codes. I still need to check that `FillCategoryList` and `FocusItem` can be reached from that file. A test should confirm three things. A `sel_change` with no selection leaves the category text unchanged but still focuses the date field. A valid selection copies its list text. A `drop_down` refills the list.